Ctrl+Z does nothing in the Metadata, Smart Rename and Email tabs. Yet renames done in other places, such as a bin Save, an editor rename or Smart Rename's Apply, tell the user they can be undone with Ctrl+Z. The key should undo the last batch from any tab whenever there is history. A focused editable text field should still keep Ctrl+Z for its own undo.

Right now the undo QAction is added to m_undoGroup. refresh() hides that group whenever activeTab is 2, 3 or 4, and it also disables the action unless renamingMode is true. So in those tabs the WindowShortcut never fires, because an action on a hidden widget does not trigger and this one is disabled as well. That breaks the promise the other tabs' rename messages make. I'll keep the undo button inside the group, so it still shows and hides with renamingMode. The action itself will belong to the bar with addAction, since the bar shows in every tab. Its enabled state will depend only on hasHistory. I don't want to leave the group visible in those tabs, because they are meant to show no undo controls. Editable text fields still take Ctrl+Z through the shortcut override, as the comment says, so the field-first behaviour should stay. I'll extend the comment to explain why the action lives on the bar.

The existing test asserts the action is disabled in tabs 2–4, so it has to drop that check and only assert that undoGroup is hidden. A new test should loop over every tab. In each one it records a Move and presses Ctrl+Z first with a focused QLineEdit, expecting the file to stay moved. It then presses Ctrl+Z again with focus on the mode picker and expects the move to be reverted.